The page-count tests pin details that are not behaviour a report author sees. One compares the exact SQL text of the group count query, keyword spacing included. Another re-checks counting of the report's own data source, which other tests probably cover already. These tests break on harmless rewrites and slow down refactoring. The suite should keep only checks of observable page and record counts.

PageCountTest has two tests I want to drop. TheGroupCountQueryUsesTheDataQuerysGroupSort asserts the literal string from BuildGroupCountSql, with its doubled spaces, parentheses and group/order clauses. Any change to how conditions are joined or how the sort is normalised breaks it, even when the count comes out the same. TheReportsOwnDataSourceIsWhatIsCounted sets an "@I|select …" source in cell 1,9. It then checks DataRecordCount and TotalPages against a direct count for filing_year=2003. That probably overlaps with the hand-worked record-and-page cases in RecordsAndPagesWorkedOutByHand, though I still need to confirm those cover a report's own source. I am trimming the file, not replacing these tests. TheHostsRecordSetIsCountedWithoutAQuery and NoRecordsPerPageIsLoggedAndCountsNoPage stay as they are.

The same cleanup runs through the neighbouring test files. There I am dropping tests of small internal helpers such as JoinSqlCondition, parseSortList, LastGroupHeadRow, ExpressionToFieldList, ColumnLettersToNumber and NextExpressionTerm. I am also dropping the PageRecount/GroupPageTotal branch of the system-variable test. In the cell-value tests I am folding the repeated "update then reopen the record" code into one helper, and the parsing tests get a compact description helper. What remains should check results: record counts, total pages, and what lands in cells. Before removing each test, I should check that the behaviour it guarded is still exercised somewhere, or accept the loss on purpose.